Column typing in the query engine keeps a type and a separate "is it typed yet" flag side by side. The two can drift apart, and a default-constructed type can quietly be used as if it were settled. I'd like each result column's type to be either known or plainly absent, with absence impossible to mistake for a real type. The wire metadata and value conversion must stay exactly as they are. While in there, tidy two small spots: how @@IDENTITY is carried across USE, and how a data-changing statement is run to completion. Behaviour must not change.

Today each OutColumn carries a SqlType and a bool `typed`. Three places decide a column's type, in order of trust. The binder goes first in `results`: a known type, or Int for a bare NULL literal. Then comes the declared column type from `sqlite3_column_decltype` in `describe`. Last, `settleTypes` infers a type from the first row's storage class, or falls back to text when there is no row. Every writer has to remember to set both fields, which is why the code uses comma expressions like `r.type = ..., r.typed = true`. Nothing stops a reader from using `type` while `typed` is false, because the struct default-constructs a SqlType that looks valid.

Folding the pair into a `std::optional<SqlType>` makes "not yet typed" the empty state itself. `SqlType::fromDeclared` already returns an optional, so `describe` can assign its result directly. An unrecognised or absent declaration leaves the column empty, exactly as the old `typed = false` did. The binder assignments in `results` become plain assignments. They still run after `describe` and so still override the store's type, and the null-literal case still forces Int. `settleTypes` tests for emptiness instead of the flag, fills the type from `inferType`, and keeps the nvarchar(max) promotion. That rule applies only when there is a row, the inferred base is NVarChar, the value is SQLITE_TEXT, and both the UTF-8 byte count and the UTF-16 byte count exceed the current length (the latter against twice the length). After that loop every column holds a value, so `info.type = type->wire()` and the later `readValue(..., *cols[i].type, ...)` dereference safely. This depends on `settleTypes` running before the row loop in `results`, which is probably the case but worth confirming.

I considered keeping the flag and just adding an accessor that asserts. That still leaves two fields to keep in step, and the optional already expresses the rule, so I prefer it. The comment on the member should record the precedence: binder, then store, then first value.

In `openDatabase` the old code declared an empty optional and filled it only when a database was open. A single conditional expression does the same. The one subtlety is that it must produce a copy, not a reference into the old Database. `const auto` with a ternary whose other arm is `std::nullopt` yields an `optional<int64_t>` value, so the identity survives `db_` being replaced and is then written back into the new database.

In `change`, the hand-written prepare-and-step-until-done loop duplicates what a Database-level exec taking the SQL and table should do. I'll route through `db_->exec(sql, table)`, checking whether it already exists with that signature and otherwise adding it. It must step every row rather than stop at the first, and it must raise SqlError the same way Prepared does. Otherwise the 2627 catch that rewrites the message through `duplicateKey` would stop working. The change count returned afterwards is untouched.

Tests should pin the three typing sources to unchanged wire types: a declared table column, a binder-typed expression, a NULL literal typed as Int, and an untyped expression inferred from its first value. They should also cover an empty result with no row falling back to text. The long-text case needs coverage in both directions: a REPLICATE result longer than 4000 characters goes out as nvarchar(max), and a short one does not. Under FMTONLY there are no rows and metadata only. Finally, @@IDENTITY must still be reported after USE, and a duplicate-key insert through `change` must still surface as error 2627 with the rewritten message.